In TextCodec::encodeInto, a few early-exit guards (the full-run continue in the vector fast path, and the two breaks on a zero character or zero byte) are written across two lines each. The wanted result is to put each on one line, matching the surrounding compact style, with no change in behaviour.

encodeInto walks the input. Inside the vectorised block it advances by run and continues when run is 8. In the scalar path it stops at a zero code unit, writes ASCII straight out, and otherwise maps the character through rtl::toByte for the codec's code page. It stops when that gives 0 and writes '?' when it gives a negative value. These three guards each have their if and body on separate lines. That reads heavier than the rest of the loop, so I want each on one line.

This is layout only. The conditions, the break and continue targets, and the updates to used and i stay exactly as they are. I'm not adding braces or restructuring anything, because that would go beyond a formatting tidy-up. Nothing else needs to change. Existing encoding tests should pass unchanged, especially those that cover a mid-string zero, unmappable characters becoming '?', and runs that are exactly eight or fewer ASCII characters.